The employee list report can only be laid out as a printed page from inside the program. It should also be exportable from the command line and streamed to CSV or Excel with the same columns and captions the list shows on screen. That gives large lists a spreadsheet export without going through the GUI.

Today EmployeeListReport::layOut runs its query inline: every row of Sale, ordered by sale_Name with the thai collation so names follow Thai dictionary order. It then hands all the records to m_def.layOut. Nothing outside layOut can reach that statement, and the report has no description of its columns for a table export. A streaming export through RowStreamJob and TableExport::exportRows needs both: the SQL to stream and the list of RowTableModel::Column that says how each cell is shown.

I'll pull the query out into a static statement() and have layOut call it, so the printout and the export cannot drift apart. I'll add a static columns() giving SALE_NO, SALE_NAME, SALE_TEL and SALE_COM with their Caption labels. Commission gets Format::Number and right alignment, so it exports as a numeric column. Probably the report command code needs to look these up by report name. A test should check that layOut still orders by the Thai collation and that an export writes the four captioned columns, with commission as numbers.